Every decoded index page in the cache carries, next to its keys, a second array holding the first eight bytes of each key as a number, plus the counters that keep that array current. That array costs eight bytes per entry on every page. It also needs bookkeeping on every insert, erase and set, and it can go stale if a change misses the counter. The cache budget has to be sized around it. I want pages to hold only their keys, record numbers and children, so that a million-key order fits in a smaller budget, without making seeks slower.

Today `Bound` handles keys of eight bytes or more in one of two ways. On an ascending page it does a branchless search. Otherwise it does a plain binary search. Both read from `Heads(n)`, which returns the node's cached `heads` array or rebuilds it through `BuildHeads` whenever `headsMods` differs from `mods` or `headsCount` differs from the entry count. Each call also byte-swaps the probe's first eight bytes and works out `len`, `longer` and `right` again. `LowerBound` calls `Bound` once per page on the way down, so that probe setup runs at every level.

The heads array is the memory problem. It allocates a `uint64_t` per entry on every page that has been searched, on top of the key bytes themselves. It also forces `mods` to be bumped in `InsertEntry`, `EraseEntry`, `SetEntry` and in any store code that resizes the arrays directly, such as the NTX split. The heads only exist to save a memcpy and a bswap per step. Those are cheap, and a step has to touch the key's cache line anyway once the heads are equal. So I will compute each head from the key bytes at the point the search reaches that key, with a small `headAt` lambda over `n.keys`. With that, the heads array, `headsRoom`, `headsCount`, `headsMods` and `mods` can all go from `TNode`. With that memory gone, a budget of about 22 MB should hold every page of such an order, where the budget now stands at 40 MB.

I considered keeping the heads and building them lazily in a shared scratch buffer. That would still cost a build per page per search, which is worse than reading heads on demand. Instead, the per-search work that really repeats is the probe: its head, its clipped length, `longer` and `right`. I will put those into a `TProbe` built once by `Ready(probe, side)`. `LowerBound` makes it before `Down`, and the lambda passes it to every page. The old `Bound(n, probe, side)` stays as an inline wrapper over `Ready`, so other callers keep working. The prefetch loop changes too. It used to cover `hi * 8` bytes of heads, and now it covers `hi * kl` bytes of keys, because those are the lines the steps will read.

Reading eight bytes at `keys + i * kl` is within bounds only when `kl >= 8`. That holds on this path, because `len = min(kl, probe.size())` and the fast path is taken only when `len >= 8`. When a key is exactly eight bytes, `KeyCmp` runs over `len - 8 == 0` bytes. Then `c` falls to `longer`, as before. The descending branch uses the same `headAt` values with `c * sign`. The short-key loop below eight bytes is unchanged apart from using the cached `keys` pointer.

Outside this file, the header loses `Heads` and `BuildHeads` and gains the `TProbe` struct and the two `Bound` overloads. `TNode` drops the heads members and the `mods` increments. The NTX insert-split code drops its `++n->mods`. There may be other places that touch `mods`, in the CDX store or in tests, and those still need a search.

A test should check that `LowerBound` and `Bound` return the same positions as a plain `Cmp`-based search. It should cover ascending and descending orders, both values of `side`, probes shorter than, equal to and longer than the key length, long runs of keys that share their first eight bytes, and eight-byte and sub-eight-byte keys. It should also repeat those searches after inserts, erases and `SetEntry`, since before the change a missed `mods` bump would have served stale heads. It should also confirm that a million-key order of ten-byte keys fits in the new default budget.